Which core holds slices with an SDRAM heartbeat is tracked twice today: once in the SH-2 loop code's own mask and again in the copy kept with the SDRAM store marks. Every place that sets or clears the mask has to update both, and the DMA path checks one copy before calling the catch-up itself. There should be one record, so that the two cannot drift apart.

Right now the loop watcher keeps its own bitmask, sh2_loop_held_sdram. Bit c is set when core c holds slices whose loop counts a heartbeat in SDRAM. After each change the mask is copied into sdram_held, which lives with the store marks. The hold path sets the bit and then copies it, catch_up clears the bit and then copies it, and reset zeroes both. The DMA transfer checks sdram_held itself and then calls sdram_held_catch_up directly, when it could just call sdram_touch. Both masks carry the same bits, so one is redundant. I'll drop sh2_loop_held_sdram and its extern in the header. sdram_held, bit per core, becomes the only record. catch_up_sdram_beats, the hold path, catch_up, and the check in sh2_loop_sleep_slice before the other core runs code will all read and write it directly. The header comment should point to sdram_held in memory/store_marks.h.

I'm keeping sdram_held, not the loop-side mask, because sdram_touch and the DMA path already work from it, and other units reaching SDRAM shouldn't have to depend on the loop code. DMA becomes a plain sdram_touch call whenever the source or destination base is SDRAM. I still need to check that sdram_touch does the same zero-check before calling sdram_held_catch_up. I also need to grep for other users of the old name. A test should pin down a few things. When one core holds SDRAM-heartbeat slices, a DMA that touches SDRAM counts them off first. The other core's next slice that runs code also counts them off first. After catch_up, that core's bit in sdram_held is clear and the other core's bit is unchanged.